Each of the condenser control tests (water-water, desuperheater, condenser) declares its own case struct and copies the same loop for applying a change to a good input, running the check and comparing codes, blocking state and text. The copies have already drifted: only the water-water test checks that the text comes back trimmed. One shared way of describing and running these cases is wanted, so every control test checks the same things.

Today every test builds a local Caso struct with a name, a std::function that edits the input, the expected QStringList of codes and a blocking flag. It then loops over it, starting each case from buono(), applying the change, calling its controlli function through run.ctx(), and asserting codici, stile == 0 against blocca, and that text is empty exactly when there are no codes. The WW test also asserts the text equals its trimmed form. I am moving the case type and the loop into a shared test header, CasiControlliFT.h, as a template CasoControlli over the input type plus verificaControlli(casi, good input, callable). The case lists become std::vector of that type but keep their brace-initialised rows, so the rows themselves do not change.

A template keeps the rows unchanged and leaves the exact assertions in one place. I do not use a gtest parameterised fixture, because that would mean rewriting every row into a different form. The callable captures run by reference, so the fixture's context still reaches the function being tested. The harder part is the trimmed-text check. It holds for WW, which trims at the end. For condenser and desuperheater I need to look at whether their text still ends with separators before I make that check shared. Otherwise it has to stay optional. In the same change, the production controls start going through RiscontriFT::controlla and aggiungi, so these tests also pin that the codes and their order stay the same after that refactor.